Asking for one rename thread does nothing useful today: with one thread or none, every rename runs on the calling thread between planning batches. One thread should do renames alongside the listing and planning, still one at a time. The caller's-thread-only mode should stay available and remain the default.

The StepScheduler constructor starts workers only when threads is greater than 1, so 0 and 1 behave the same. In both cases threaded() is false and waitOldest() does each step on the caller's thread. That wastes the simplest overlap there is: one worker renaming while the caller lists and plans the next batch. I will drop the threads > 1 guard so that threads counts the workers beside the caller, and 0 alone means inline.

The defaults in the options struct and in the walker's m_threads move from 1 to 0. That keeps today's default behaviour, because 1 would now start a worker. The comments on the constructor, start(), setThreads and the options field must say "no thread" where they said "one thread". Anything that passes 1 explicitly, such as a command-line option, probably needs a look, since it will now get a worker thread, and the file system must then take calls from another thread.

A test should pin down two things. With 0, threaded() is false and steps run in batch order on the caller. With 1, threaded() is true and steps run off the caller's thread, one at a time.